Port names are looked up without regard to case, but today two ports on the same switch can be given names that differ only in case, such as "Work laptop" and "WORK laptop". After that, looking up either name is refused as ambiguous, so neither port can be reached by name. Naming a port should be refused when another port on that switch already has the same name in any case. The error should say which port already holds it.

At present `name 4 "WORK laptop"` succeeds even though port 2 is already "Work laptop". A later `port "work laptop"` then exits with 2 and lists both candidates. Because lookup ignores case, these two names can never be told apart by any command, so allowing them only delays the failure to lookup time. I am moving the check into PortNames::setNames. It compares each changed name, trimmed and case-insensitively, against the other ports of the same serial. I do this once all changes have been applied rather than one change at a time, so that two ports can still swap names in a single call. An empty name skips the check, and a port is never compared with its own entry. On a clash the call fails with the problem text "port N is already named \"…\"" and gives the stored spelling of the other port's name.

The NamedPorts test changes with this. Naming port 4 "WORK laptop" should now exit with 1, and stderr should contain `port 2 is already named "Work laptop"`. The old ambiguity assertion goes, since that state can no longer be reached through `name`. The comment above the test needs updating too, because it still describes a name that matches two ports. The remaining checks stay as they are: the mini rejecting port 3, and an unknown name exiting with 2.